When an article page repeats a line the article already says, such as a pull quote lifted from a paragraph or a caption printed twice, the extracted body text keeps both copies. Readers then meet the same sentence twice, and the quote sits out of place before the paragraph it came from. Such echoes should be dropped so that only the original paragraph survives. Lines that say more than the other copy must stay, and so must short repeated labels like "UP NEXT".

The body-edge helpers today trim sign-offs and publisher contacts and drop a headline, but nothing compares paragraphs with each other. A pull quote in a blockquote reaches the paragraph list as its own line, and nothing removes it even though every word of it also stands in a later paragraph. I want a pass, DropEchoes, that drops a paragraph when it is lifted from another one. An exact-duplicate check would not do. A pull quote usually has its own quotation marks, loses the "Marsh said as we washed the dishes" in the middle, and may differ in width or case in Japanese text. So I compare letters and digits only, after NFKC normalization and lowercasing.

A line counts as lifted if the other paragraph is at least as long and either the first or the last eight characters of the line appear in it. On top of that, at most two pieces of eight or more characters must cover at least 97% of the line. The two-piece limit matches a quote that splices two sentences together. Requiring near-full coverage keeps a line that changes a name or a number, such as a list of places or results.

Headings are a risk, because they restate their section in few words. I therefore only consider lines between 30 and 400 letters that end in sentence or quote punctuation. A line already dropped cannot serve as the source for another, so when two identical captions appear, one copy survives. The tests should pin down four cases: the pull quote goes and the full sentence stays, a doubled caption keeps one copy, a longer line that only contains a quote stays, and short repeated labels stay. Where this pass runs in the main-text extraction still needs wiring. The main-text tests should then show that a blockquote pull quote disappears.